The RTF reader's control-word handling has grown into one long function. It holds the full table of RTF words: the underline styles, the special characters and close to a hundred destinations whose content is skipped. It also holds one switch that acts on every kind of word, whether it touches document settings, the font or colour table, character formatting or text. This makes both the vocabulary and the behaviour hard to read, extend or test on their own. I want the word vocabulary to stand apart from the reader and each group of words to be handled in one place. What the reader does with any RTF input must stay exactly the same.

Right now, ControlWord reads the next ignorable flag and looks the word up in WordTable, a lazily built unordered_map kept in this file. That map gives a Word kind and, for character words, a code point. The function deals with \bin first, since its raw bytes have to be skipped in every destination. Everything else then goes through one switch covering all the kinds, from code-page words and destinations to font and colour table entries, formatting toggles, paragraph and cell breaks, and \u. The table by itself takes up a couple of hundred lines. Every formatting case repeats its own FormatChanged() call.

First, I'll move the Word enum, WordInfo and the table into a header of their own, RtfWords.h. The reader will then ask that header through LookUpWord(word), which returns a WordInfo whose kind is Unknown when the word isn't in the table. The header also needs to give a count of kinds, WordKinds, so the reader can size an array by kind. I still need to check that the moved table keeps every entry exactly: "striked" mapping to Strike, "nestcell" and "nestrow" mapping to Cell and Row, the underline style words, the long skip list, and "ulc" not being treated as underline.

Second, I'll split the switch by what each word acts on. DocumentWord handles \mac, \pc, \pca, \ansicpg and \deff. DestinationWord handles the skip destinations, the font table, the colour table and \fname. FontWord handles \f and \fcharset, and ColourWord handles the colour components and \cf. CharacterWord handles the size, the toggles and \plain. TextWord handles breaks, tabs, cells, \u, \uc and single characters. To dispatch, I'll use a constexpr array of member-function pointers indexed by kind. It gets built once from short kind lists, and empty slots mean "do nothing". That keeps the map from kind to handler in one readable place and avoids a second big switch. I could have put the handler pointer inside WordInfo in the table, but that would tie the vocabulary header to the Reader class. I don't want that, because I want the vocabulary to stand on its own.

I also have to keep the edge cases. Unknown, Rtf, Ansi, Bin and FldRslt must get no handler, which matches the old empty cases. The Bin case already returns before dispatch. In CharacterWord, I'll compute `on` as a bool and call FormatChanged once after the switch. The default case must return, so that no other kind triggers it, though only the listed kinds reach CharacterWord anyway. \fs with no parameter still resets to 24 half-points, and an out-of-range value still leaves the size alone but still counts as a format change, just as before. \cf still changes format in any destination, as the old code did. In the font table, \fN still restarts an existing entry or adds a new one only while under MaxFonts. Outside the table, it sets the font only in the text destination when the parameter is non-negative. The colour shift order stays red 0, green 8, blue 16.

The includes need updating as well: initializer_list for the handler-setup helper, and the new words header. The unordered_map include can probably stay, since FontEntry lives in a map, but I should confirm that. The lambda that builds the array has to be valid in a constant expression, since it assigns through std::array in a loop. That needs C++17 constexpr lambdas and a constexpr std::array operator[], so I should confirm the project's language level.

For tests, the existing RTF decoding cases should pass unchanged. Beyond those, I want cases that pin down a few things. "striked" and the "uldb"-style words should turn on strike and underline, and "ulc" should leave underline off. A skipped destination such as \info should emit nothing. Text inside \fldrslt should still appear. A \bin payload inside text should be skipped. \plain should reset formatting, and a repeated \f number in the font table should start its entry afresh.